When a single subtitle that carries a language code, such as Movie.en.srt, is dropped for uploading, only that subtitle is listed today. Its video, Movie.avi, never comes along, so the subtitle cannot be paired or verified. The same happens for episode subtitles like Show.S01E02.en.srt. Dropping such a subtitle should also bring in the video it belongs to. It should not pull in the other language subtitles of that movie or files in neighbouring folders. Users upload language-tagged subtitles all the time, so this matters.

For a single-file seed, handleSeedFile lists siblings with ShellFinder::siblingsOf, using the cleaned parent folder and shortname(info) plus a dot as the prefix. For movie.en.srt the short name is "movie.en", so the listing never reaches movie.avi. The current test expectation writes this down as intended: "its video does not come along". The cause is that only the extension is stripped and the language code is left on. Pairing on the client side treats the name without language and extension as the video's name.

I want to widen the prefix in PutSubs mode to the name with two suffixes stripped, so "movie." for movie.en.srt. I only do this when that second shortname is non-empty and differs from the first. That wider listing drags in too much: movie.es.srt, and whatever lies under movie.extras. So after collecting, I filter m_foundFiles again, only for non-directory seeds in PutSubs mode whose name has that second suffix. Anything under the seed's own prefix ("movie.en.") stays, because that is what the listing found before. Anything else must sit directly in the folder, with no slash after the folder part, and carry a movie extension. Its shortname must equal the one-off or two-off name, compared case-insensitively. I considered stripping the language code by checking it against known language codes. That would miss the episode case, where "S01E02" is not a language, and the client pairs purely by name anyway, so plain name matching is what I want.

Edge cases include a plain movie.srt, where the second shortname equals the first, so behaviour is unchanged. A name with no extra dot is also unchanged. GetSubs mode is untouched. The header needs the two private helpers and a QFileInfo include. The tests should pin down three results. Dropping movie.en.srt yields exactly movie.avi and movie.en.srt. Dropping show.s01e02.en.srt yields itself and show.s01e02.mkv. The existing movie.srt row still lists the extras folder.